The editor's UI frame benchmark covers the ribbon, the windows and the 3D view with the ray preview, but nothing measures what a detector result window costs. A large layer is where that cost would show. Today a result window re-examined or re-uploaded its heatmap every frame, and a slowdown there would go unseen. I want the benchmark to also report timings for a result window showing a 4096 × 4096 layer: a steady frame with the window open, the same frame with it closed, the UI's CPU-only build time with and without it, and the cost of a frame right after a new run forces the picture to be remade.

The benchmark builds a bench, runs warm-up frames, then takes medians of whole frames and of the 3D view pass for a large bench of 2 sources and 48 elements and a small one of 1 and 4. It prints each median beside its 16 ms or 8 ms target. No detector result window is ever opened, so the work that window does per frame is never timed. Until now the result window hashed every sample with an FNV-1a signature each frame to tell whether the layer had changed. That walk is linear in the layer size. The replacement keys rebuilds on change counters such as mResultRunCounter and mEmRunCounter, and the benchmark should show that the steady cost no longer grows with the layer.

I'll add a separate measurement after the two bench runs, on its own fresh simulation. It calls NewSimulation, turns autorun off so nothing recomputes behind my back, and adds one EleDetector. It gives that detector a single "Raytracing" layer of kLayerSide squared samples and fills it with a cheap deterministic pattern: k times a Knuth multiplier, mod 1000. That avoids a flat image and costs no random setup. The detector is marked valid and opened through OpenDetectorWindow, the same way the manager's tests open it.

The figures I want are these. The shown frame time is RenderScene, clear, Show, swap and poll, which matches the existing frame loop. The hidden frame time is the same after clearing mDetectorWindows and warming up again, so the ratio isolates the window. Swap and GPU time under Mesa are noisy, so I also time a CPU-only build of a new ImGui frame plus BuildFrame and Render, both with and without the window. The last figure is the cost of a frame after a run. I bump mResultRunCounter under mProgressMutex, as the worker would, and then draw. Every such frame rebuilds the picture and scale. That is slow at 16M samples, so it gets only ten frames instead of 200.

I'm not forcing a rebuild by mutating the layer or reopening the window. The counter is the very signal the window listens to. Bumping it exercises the real path, with the same lock the tests use in their bump helper. Reopening would also time window creation, which is a separate cost.

There are a few edge cases. kLayerSide is a uint64_t, so printing it needs a cast to unsigned long long for %llu. The hidden measurement has to come after the shown one, since clearing the window list is the only teardown. The hidden setup keeps the detector and its data, so the two runs differ only in whether the window is there. Filling the layer goes through Store, not a raw write to mData. That keeps whatever bookkeeping Store does, probably extremes or validity, consistent. The includes for <cstdint>, <mutex> and EleDetector.h come along with this. The header comment also needs to mention the new figure.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the unit tests alongside it. Those check that a heatmap is remade exactly once per run-counter bump, field run or layer resize, and never on a frame with no change. They also check that the first window size shows the 400-pixel plot and its scale without scrolling. Here I only print medians and ratios: the shown frame to 16 ms and to the hidden frame, the UI build to its hidden version, and the rebuild frame as a multiple of a steady one.